Two problems with the command-line tool need fixing. First, when a scene names an object file that has gone missing, an export of that object should fail clearly with the bad-input status. The message should name the object and say its file could not be read. The scene's other objects should still export, and the missing file should still be reported. Second, when a plug-in reports an error and stops, the job should fail with status 1. It should not also get a misleading complaint about scripted actions left unconsumed.

Right now load_input passes every warning from load_lws to say() and then drops it. A scene whose object file is missing still loads, and the object in it has no polygons. cmd_export_ref picks it with choose_object and goes on to run the exporter on an empty object. That gives an unclear plug-in error and not a bad-input failure. I want load_input to also hand its warnings to callers that ask for them, through an optional out-parameter that defaults to null, so the other callers stay as they are. cmd_export_ref can then check one thing. If there were warnings and the chosen object's mesh has no polygons in any layer, it reports that the object has nothing to export because its file could not be read, and it returns EXIT_BAD_INPUT. If the chosen object did load, the export goes ahead, and the earlier say() has already mentioned the missing file.

The second problem is in run_server. It complains that actions are left over whenever the script has not finished. When a plug-in reports an error it returns early, so leftover actions follow from that error and do not mean the script is wrong. The extra "misfit" message also probably changes the exit status. I limit that check to runs whose status is still EXIT_DONE.

The tests should check three things. Exporting the missing object exits with 3, gives the exact "its file … could not be read" text, and writes no output. Exporting the other object succeeds, the missing file is still mentioned, and the output has one triangle. An empty-mesh plug-in error exits with 1 and does not print "has these controls".